Exporting answers to CSV writes whatever project is selected when the save panel closes. If the selection changes while the panel is open, for example through a link handled meanwhile, another brand's answers end up under a file named for the first brand. The export should write the brand the user asked for.

Today `AppModel::exportAnswersCSV(path)` looks up `m_selectedProjectID` at the moment it runs. `ProjectHeader::exportCSV` reads the selected project first to suggest a file name, then opens `FileChooser::saveFile`, which runs its own event loop. Anything handled in that loop can change the selection, so the name comes from one project and the rows from another. The header can even be destroyed meanwhile, which makes touching `m_model` afterwards risky. I could re-check the selection after the panel closes and abort if it moved. But the cleaner contract is to have the caller pass the project ID it asked the path for. That way the model never depends on selection timing. The export returns false silently when the store has no such project.

In the header I copy the model reference to a local before opening the panel and pass `project->id`, so nothing after the panel touches `this`. The tests change too. The atomic-write test no longer sets the selection and passes the ID directly. The "no selection" case becomes an unknown random UUID, and it should produce neither a file nor a notice.